When a message database has a view named "chat" where the table should be, the type check quietly takes the file for the earlier schema (type 5) and reads it as such. It should instead refuse the file and name the view, so the user learns why it can't be read.

The test case with `create view chat as select * from c` beside real tables currently expects `AbsIOSMessageDb::checkDbType` to return 5. That pins the wrong result. Views are switched off on foreign files, so touching "chat" fails. The check probably treats that failure as a missing table and falls back to the older layout. Elsewhere, reading `sqlite3_errmsg` now happens before `refusalOf` runs its own statements. That keeps SQLite's own message intact when nothing is refused, and a refusal by name is thrown to the caller either way. I still need to confirm that `checkDbType` lets that error through instead of catching it.

The neighbouring case, where the tables are real with one named "Chat", still returns 5. In the view case, the test should catch `std::runtime_error` and check that its text contains `its "chat" is a view`. I use `QVERIFY2` with the message so a failure shows what came back. If nothing is thrown, the text stays empty and the check fails, which rules out the silent fallback.